When a user moves the caret or changes the selection in a text field on the display side, the kit never learns where it went. Only typed text is passed back, so the text view's selection drifts away from what the user sees. The kit should keep the user's caret and selection, with or without typing, so that later edits and screen-reader caret announcements land at the right place.

Today `BWindow::DispatchMessage` sends the `B_INPUT_KEY`, `B_INPUT_SELECTION`, `B_INPUT_TEXT` and `B_INPUT_FRAME` input messages to `_DispatchInput`. For `B_INPUT_TEXT` it only reads "text" and calls `ApplyTyped(text)`. Any caret position the display knows about is lost, and a caret move with no typing has no message to carry it. I will add a `B_INPUT_CARET` case in both places. I will also let a text message carry optional "caret" and "anchor" int32 fields. If either field is missing, I set both to -1, meaning "not given". `ApplyTyped` then takes anchor and caret, and a new `ApplyCaret(anchor, caret)` handles the move alone. Both go through `BTextView::Private`, which needs those entry points added.

The clamping belongs in the text view, because only it has the text. It has to work in bytes and snap back to a character's start. In the test, 6 inside "à" becomes 5. Values past the end clamp to the length, and negative values clamp to 0. A backwards anchor and caret give the same ordered selection. When no caret is given after typing, the caret goes to the end. A non-editable view keeps its old caret. The test should pin all of these cases.